Closing the window while lessons are still being seeded leaves the program running, because the database work keeps going until the seed finishes. Closing should stop an in-progress reseed and roll it back, so the process ends soon after the window closes.

Application currently has no destructor, so nothing tells the database layer that the program is ending. The seed task runs on the database thread and only calls the progress callback, so it runs to completion and the process lingers after the window is gone. I am adding a destructor that calls AppDb::closeForExit(). The seed's progress reports then check AppDb::closing() and throw a UserError. The transaction rolls back, and the thread ends soon after the window.

I also want a hook that runs after the outermost event has been handled. I count nesting depth in notify() with m_depth, and I invoke m_afterEvent only when the depth returns to zero. That way nested dispatch never triggers the hook mid-event. Because of this, notify() can no longer return from inside the try block. It now records handled, which stays true after a caught exception, the same as the old return true.

Tests should check three things. First, closing during a seed aborts the seed with a failed result and leaves nothing half-seeded. Second, the hook fires once per top-level event, even when that event throws. Third, loadBlocking with a null progress still works.